Only Ctrl+C, SIGTERM and SIGHUP are caught today. Any other signal whose default ends the program still kills it outright, without the clean ending that a caught interrupt gets. If setting up the handlers fails, nobody hears of it. A test that runs the program's body more than once also inherits state from the run before. All signals that would end the program should be handled the same way. A setup failure should be reported with its reason. The body should leave nothing behind for a caller that goes on.

Right now `Einrichten()` returns nothing. It installs handlers for Ctrl+C, SIGTERM and SIGHUP (on Windows: Ctrl+C, Ctrl+Break and closing the console), leaves ignored signals ignored, and from then on ignores SIGPIPE and SIGXFSZ. A failing sigaction or sigprocmask has nowhere to go. Since every system call is now meant to report an errno and to pass through the platform seam, which can fail any `Signale` or `Zeitgeber` call, a silent void setup would hide exactly the failure a test can now cause.

So I make `Einrichten()` return 0 or the errno of the call that failed. The program's body can then print "Die Signale koennen nicht eingerichtet werden" with the number and end with status 1. I could simply abort on failure instead, but reporting fits the rest of the error handling. The set of signals grows to every one whose default ends the program, listed in Endsignale_linux.cpp. I still catch only those the caller left at their default, so an ignored signal stays ignored.

For repeated runs in one process, `Einrichten()` forgets any interrupt noted before. The new `Ruhen()` stops the watchdog that an interrupt set going; the body calls it at the end. If stopping fails, the watchdog keeps ticking, which is harmless. Tests should pin down several things: a seam failure on `Signale` gives that errno and exit status 1; an ignored signal stays ignored; a second `Einrichten()` clears `Anfrage`; and after an interrupt, `Ruhen()` lets the test process continue. The header comment also needs to describe the broader set of signals.